Prefs fields can only be changed in the live prefs file. The start-up recovery work needs a prefs file elsewhere, such as one staged for a multi-file commit, to be brought to the new values first and swapped in later. What is wanted is a way to set several numeric prefs fields in a file at any given path. It must leave exactly the bytes the usual prefs update would leave, whether that file is missing, cut short, whole or longer than normal. A text field or an unknown index must change nothing. A failed write must leave the old file as it was.

Today CheckPrefs is the only way to set a numeric prefs field, and it always works on the live prefs file. Looking at how it is used, it copes with a prefs file that is missing, shorter than the full layout or longer than it, and leaves a file of the expected shape. The recovery work needs more than that. A screen commits several files as a unit, with staged files and a commit record, so that a kill leaves either all the old files or all the new ones. The prefs fields must therefore be written into a file at another path before the swap, and that file has to be byte for byte what CheckPrefs would have produced. Otherwise a committed game would differ from one updated the ordinary way.

I do not want a second copy of the prefs layout logic. The routine I add should take a path in the game's backslash form, an array of field indexes and an array of values, and share the reading and normalising that CheckPrefs uses. A missing, short or long file should then end up in the same shape either way. It returns 1 on success and 0 otherwise. Text fields such as PREFS_LORD_NAME are not numeric, and an index at PREFS_FIELD_COUNT or beyond does not exist. In both cases I check the request up front and write nothing, rather than writing part of the fields. The write itself should go through a staged file and a rename. That way a write that fails partway through leaves the previous bytes untouched, which is what the commit scheme depends on.

Edge cases are the four starting shapes: no file, a file cut at 160 bytes, the whole file, and the file padded out to 300 bytes. Another is a value of 0xFFFFFFFF, which must be stored in full. A third is setting two fields in one call, including one that was already set.

The test should put the same starting bytes in both the live prefs file and a file under another folder. It then sets the fields through the new routine in the other file and through CheckPrefs in the live one, and for each starting shape requires the two files to be equal. After that it checks that a text field and an out-of-range index each return 0. It also injects a write failure with FileFailWritesAfter and checks that the call returns 0 and the other file's bytes are unchanged.